The registry's list of screen names and the single function that builds a screen by name sit apart from the screen areas that actually own those screens. Adding or renaming a screen means keeping them in step by hand, and they can drift. Each area should declare its own screens from its own tables, and the program should register them all once at start-up.

Right now ScreenRegistry::names() returns a fixed list of every screen. ScreenRegistry::screen() calls one free createScreen(name), which probably tries each area's createXScreen in turn. Each area header, such as createTest2Screen or createShellScreen, exposes only a factory. Its names live elsewhere, so the registry knows names that no area table backs. I want each area to return its names, read from its own tables, together with a factory. The entry point passes all the areas to the registry once, before any screen is referenced. The registry then builds a name-to-factory map, so screen() looks up the owning factory directly. I prefer this to keeping a central list and adding checks against it, because the area tables become the only source of the names.

Edge cases follow from that. A name claimed by two areas should assert while the catalogue is built. names() should fail loudly if no catalogue was set. An unknown name, or a factory returning nullptr, still asserts in screen(). The area headers now include the registry header for the area type. Test2's result and board tables probably need reshaping so their names can be listed. Tests should pin down that names keeps area order, that duplicates trip the assert, and that every listed name builds a non-null screen.